When a rebuild has to leave records out of a table, the table as it was survives only as the backup, and the next rebuild, repair or update overwrites that backup. The records left out are then gone for good. That table should be kept under a name of its own, one that no later rebuild, repair or update writes, removes or opens as a table.

The clean-up of a cut rebuild has two further problems. It skips a symbolic link that points nowhere. It plays back a journal that is a link, reading and writing through it. Leftovers should be removed as names, never followed.

Today the rebuild verifies the file, salvages into a copy beside it, keeps the old file as the backup and renames the copy into place. That backup name is fixed per table, so a second rebuild replaces it. When the first rebuild already lost records, the only place they could still be read from goes with it. I want the rebuild to hold on to the old file for good whenever leftOut or leavesRecordsOut says records went missing. The check has to run on a result carrying the record count the copy holds, before keepBackup and the rename. The kept path goes into a new original field on RebuildResult so the repair can tell the user where it is.

For the name I use the table's base name, ".Original-", the local date and time, then "-n" when that name is taken, ending in ".db". I first try a hard link, because it costs nothing and the file is not duplicated. If link fails with EEXIST, or the name turns out to be occupied, I try the next number. Any other failure, such as a file system without hard links, falls back to copying into a ".part" file. I sync it, and only then rename it to the final name. I check again just before the rename that nothing took the name meanwhile. On failure the part file is removed and an Error is thrown, so the rebuild does not swap in a table that lost records while no original is kept.

The removal helper checks QFileInfo::exists, which follows links. A link to nothing counts as absent and stays. create() calls QFile::remove on the part file and ignores whether it worked. I am replacing the helper with a plain unlink that returns whether something was there and throws with the errno's kind otherwise. It removes a link itself, dangling or not. A separate lstat-based check decides whether a name is taken, and it counts any error other than ENOENT as taken. I also remove the copy's journal before a rebuild starts. A journal left by a cut rebuild would otherwise be played back into the new copy. In the clean-up, a failed removal is swallowed so the next clean-up can retry.

clearRebuildLeftovers needs three changes. A table journal that is a symbolic link is removed rather than played back, since the engine never writes its journal as a link. Any ".part" file whose stem is a table file and a rebuild file is removed. That covers the salvage's put-aside files, which were removed by name before, and also an original cut off mid-copy. isRebuildFile must match the original pattern, case ignored, so originals are neither played back nor opened as tables.

The repair is moving to run over the main window's table objects, which may never have opened their files. So I expose tableFileOf. It returns the open file if there is one. Otherwise it looks the name up in the alias's folder with letter case ignored and ".db" tried for a bare name, or treats the name as a path when there is no alias. When nothing is found it throws Missing with the path it looked for. The global RebuildReports collector around rebuildTableFile goes, and rebuild becomes rebuildTableFile directly. Whoever relied on that collector still needs a look, probably the repair, which will read the results itself.

Tests should check several things. A repair that loses records leaves exactly one original next to the table, byte for byte the old file. That original survives a second repair and an update's clean-up and install. Links placed at leftover names, including one pointing nowhere and one as a table journal, are removed while their targets keep their bytes. The table with the linked journal keeps its digest.